When Base64 input ends in a line break, the kind an editor adds when saving, the error message usually names some earlier character at an offset instead of the line break. This happens with "\r\n" endings or padded text like "QUI=\n". The user then hunts for the wrong problem. Whenever the input ends in '\n' or '\r', the error should say "trailing" followed by that character.

Right now `checkBase64` handles a trailing line break only from inside the character loop. The special message fires only when the first invalid character sits at index n − 1. That misses common cases. With "\r\n", the '\r' at n − 2 is hit first and reported as "'\r' at offset …". With padded input followed by a newline, the padding scan probably stops at the newline because it looks for '=' at the very end. The '=' then stays inside the scanned range and gets reported as a bad character at its offset. Either way the user never learns that the real cause is a trailing line break.

I'll move the check up front. If n > 0 and the last byte is '\n' or '\r', fail right away with BadBase64 and the "trailing %1" message built from `describeChar`. The loop then only needs the generic offset message. The n > 0 guard keeps empty input out of this path. A test should cover "\r\n" endings and padded input plus '\n', checking that both report the trailing character. It should also check that an invalid character in the middle still reports its offset.